The startup benchmark reports only when the first frame reaches the X server. It says nothing about how much memory each program needs to get there. We want every program's first-frame line to also give peak resident memory. That way the benchmark program can be compared with the bare Xlib/Cairo/Pango anchor and the GTK anchor on memory as well as on time.

This anchor opens a display, draws one line of text with Cairo and Pango, and calls XSync. It then prints "first-frame" followed by CLOCK_MONOTONIC in nanoseconds, and flushes stdout. The GTK anchor and the benchmark's own program print the same line format, so whatever parses it expects a single number. I want to append peak resident kilobytes as a second field on that same line, taken at the moment of the timestamp. All three programs will call a shared helper, PeakResidentKb, from bench/display/peak_memory.h. Reading the value right there means it covers everything allocated up to the first frame and nothing after it.

The header comment needs updating to describe the new line format. Whatever consumes the output probably needs a look, because it has to accept the extra field. The printf format must match the helper's return type, which is long and therefore %ld.

A test should check that each program prints exactly two integers after "first-frame", and that the memory value is positive.